When reading the spreadsheet content stops before the end of the stream, the rest is read straight from the inflater and never passes through the XML tokenizer. The remainder should be consumed through the tokenizer instead, and the entry's size and checksum must still be verified.

Today `TContent::Read` sets `FEnded` and then loops over `FInflated->Read` into a 4096-byte local buffer until it returns nothing. That checks size and checksum, but it goes around `FXml`. The tokenizer may already hold bytes it pulled ahead, and it never sees what comes after. Its idea of how much was consumed therefore probably stops early, and anything the tokenizer does with the data it reads does not cover the tail. I would rather have the tokenizer own draining, so one reader consumes the whole stream in a single pass.

So I give `TXmlTokenizer` a `Drain` that reads everything left through its own read callback, and call `xml.Drain()` in place of the raw loop. I also construct `FXml` with a new boolean argument. What that option turns on is defined in the tokenizer, and I still need to confirm it there, along with any other code that constructs a tokenizer. `Drain` must still reach the end of `FInflated`, or the size and checksum check silently stops happening. A test should stop reading partway through a content entry and confirm two things: a corrupted tail is still reported, and a clean file still finishes without error.